The version shown in the About box stays whatever it was the first time it was asked for in the process. When the program is started again in the same process, for example by the tests pointing DUNSELLOW_BUNDLE at another bundle, it still reports the old version. It should report the version of the bundle as it is now.

GetExeVersion keeps a static `read` flag. It fills its static `version` buffer from `plat::Bundle::Main()->Version()` only once, so every later call returns the first bundle's string. That breaks now that the app is meant to restart cleanly within one process: InitInstance resets quit state, the main frame is made afresh each start, and QelGetAppRoot finds the bundle again instead of caching it. I drop the flag and read the bundle on each call. The About box asks rarely, so there is no cost worth caching for.

Without the flag, I have to clear `version[0]` first. If there is no main bundle, or the text is `kVersionUnits` units or longer, the call must return an empty string rather than the previous bundle's text. The static buffer stays, because callers may keep the returned pointer, and the copy into `buffer` is unchanged. A test should switch DUNSELLOW_BUNDLE between two bundles with different versions and check that each call reports the current one.